When the custom-papers lock is not taken, callers learn only that it failed. They cannot tell whether another program held the lock past the wait, so a retry may work, or whether it can never be had. Tests of concurrent adds need that distinction. A slow machine should lead to a retry, not a test failure, and a real failure should report its reason.

Today PDFileLock exposes only IsHeld(), and PDCreateParentFolders says nothing about why it fails. AddCustomPaper simply returns false when the lock isn't held. The fork-based test in one suite can't tell a busy lock from a broken one. It treats any false as a failure, so it may fail spuriously on a slow machine. The other suite retries the lock forever, which would hang if the lock can never be had. I'll have the lock record an errno-style code in m_error and return it from Error(). It is 0 while the lock is held. It is EWOULDBLOCK when another holder kept the lock past the wait. Otherwise it is the error of whichever step failed: the folder creation, the open, or the lock itself. An empty path gives EINVAL.

For folder failures to be reported this way, PDCreateParentFolders must leave errno telling why it failed, and its comment should say so. I'm keeping Error() separate from IsHeld() so existing callers don't change. AddCustomPaper gets an optional int* lockError that defaults to nullptr. It is set to 0 up front, so a return before the lock is taken still reports 0. After the lock is built it is set to lock.Error(). Both concurrency tests can then share a helper that retries only on EWOULDBLOCK and fails at once on any other error, with the reason. The tests should check that every add reporting success, plus the original "Mine", ends up in the list.